When a dialog has an enchoice bar attached, the ADVPL generated for the dialog leaves the bar out completely. The MSDialog creation statement is written, but nothing installs the bar. The generated source therefore runs without the OK and Cancel actions, the delete-message flag, or any of the extra buttons set in the designer. The dialog's script should install the configured bar when the dialog is initialised, so the generated code does what the design shows.

Today TTMSDialog::script() builds the MSDialog():New statement from its argument list and passes it directly to wrappedInExecutionLists. A comment at that spot already says that the enchoice bar's initialisation line should join the statement as a follow-up line, but nothing does that yet. According to its header, wrappedInExecutionLists takes the statement together with its follow-up lines, writes the ExecBefore lines first, then the statement, a CR, and then the ExecAfter lines. I can append the bar line to the statement before wrapping it, and it will land after the creation statement and before the ExecAfter lines. It should not become an ExecBefore or ExecAfter entry, because the bar belongs to the dialog itself rather than being user-supplied code.

The line assigns the dialog's bInit to a block that calls EnchoiceBar with the dialog's name, bOk, bCancela, lMensApag as a logical literal, and an array of buttons. Each entry in aButtons is a TaButton and becomes {"bitmap",block,"message"}. The bitmap enum name and the message are quoted through quotedText, and the block is inserted raw. The line starts with '\r' to match the other follow-up lines. If enchoiceBar() is null, or is not a TTEnchoiceBar after qobject_cast, I return an empty string, and the output stays exactly as it is now. An empty aButtons list has to produce {}, not a dangling comma.

Tests should cover three cases. A dialog without a bar should produce byte-identical output. A dialog with a bar and no buttons should end with ,{})}. A bar with two buttons should have them joined by a comma, in order, with lMensApag rendered as .T. or .F. One more test should place the line after the creation statement and before the ExecAfter lines.